The command-line mode is rough around the edges. Without a content comparison it either shows the window's warning, which points to a settings dialog that does not exist on a terminal, or says nothing useful. Folders the search could not read and files that could not be read go unreported. A quiet run still prints "Cancelled.". A list that fails to save only fails after the groups have already gone to stdout. Output cannot be NUL-separated, and the results cannot be narrowed before they are printed. The terminal run should report these things in its own terms, and scripts should be able to rely on its output.

RunCli builds its SearchCriteria through a local CriteriaFor. That helper loads the profile, absolutises folders and merges masks and flags from the command line. It then runs the controller, prints the groups to out, saves the files list if one was asked for, and writes the summary to err. Several parts of that flow do not suit a terminal. DontShowCompareMessage is set from options.Quiet, so a non-quiet run lets the controller raise the window's compare message through the view, and that text refers to a dialog. I want the controller's message always off and the runner to print its own warning to err. The warning should tell the user to pass -c crc, -c md4 or -c md5. It applies only when the run is not quiet, no list is being loaded, and the resolved CompareMode is cmNone. A loaded list is not a search, so warning about its comparison would be noise.

The criteria logic is growing, with profile loading, drive roots and masks. It also needs tests of its own, separate from running a whole pipeline. I am moving it into its own unit and passing FixedDriveRoots() in as an argument, so tests can supply their own roots. Row filtering is new, so I am putting it in a separate unit that turns the options into a row predicate. Both can throw on bad input, so both belong inside the existing try that prints "error:" and returns esFailure before any work starts. When the predicate is non-empty I set it on the results before anything reads the view. I still need to check whether SaveFilesList writes the filtered view or all rows, because the saved list ought to match what is printed.

The order of output matters to scripts. Today the groups are printed first and the list is saved afterwards. A write failure then leaves a full listing on stdout and still exits with esFailure, so the output looks usable when it is not. I am saving first, so a list that cannot be written stops the run before anything is printed. PrintGroups also takes the NullSeparated option, so names containing newlines survive piping into tools that split on NUL.

Reporting gets filled in too. The controller already collects folders the search could not read, exposed through UnreadFolders(). Its own tests show a files-list load leaves that set empty. After a successful run I pass each entry to the view as a warning, "cannot read folder <path>: <reason>". After printing, I collect the files in the results that could not be read and hand them to the view when the set is not empty. These messages go through the view, which already knows whether the run is quiet. "Cancelled." is written directly to err, though, so I guard it with options.Quiet myself. The esInterrupted exit code still tells scripts what happened.

On edge cases: the unread-folder warnings come only after the cancelled and failed checks, so an interrupted run does not list half-known folders. A profile that already sets a compare mode suppresses the warning even when -c is not given, because the check looks at the resolved criteria, not at the option.

The tests should pin down several behaviours. The compare warning appears on err for a plain search. It does not appear with -c crc, with a loaded list, or with quiet. A quiet cancellation writes nothing to err and still returns esInterrupted. A missing folder produces a "cannot read folder" warning. An unwritable save path returns esFailure with stdout empty. NUL-separated output separates names with NUL. A filter removes rows from both the printed output and the summary.